Today the project document holds only the chosen PLC type and its copies of that type's libraries. The program itself lives nowhere in it: the symbol tables, data blocks, system block, program blocks, status charts, cross reference and monitor data. That means there is no single document that can be saved, copied, compiled, downloaded or monitored as a whole. The project should become that document, hold every section of the program, and behave as a value, so that a copy shares nothing with the original except the PLC type.

At present Project carries a non-owned plcType pointer, a ManagerFun and two ManagerVar libraries. Nothing else is in it. The model pieces now being written, such as SymbolTables::Reset and IsSymbolNameValid, reach for the project they work on through CurrentProject() and read limits through Type(). So the project has to own those sections, and there has to be one agreed way to reach it.

I am putting every section in Project as a plain member: crossReference, monitorCache, symbolTables, dataBlocks, systemBlock, programBlocks and statusCharts. With plain members, copying a Project copies them all, and only the PlcType pointer is shared. That gives the value semantics the document needs without a separate clone routine. I also note that managerVarAlt is a second memory-area library that no file fills.

For reaching the project I use CurrentProject(), which returns the last element of the environment's project list and throws ExceptionLogicError when the list is empty. I add NewProjectNode, which builds a one-element list holding a copy of a project so the caller can splice it in. std::list keeps references to a project stable while others are added. Type() throws the same ExceptionLogicError while no type is chosen, instead of letting callers dereference null. FindLibraryEntriesByCode empties its result first, then collects the STL units that match both code and operand count, in library order.

Tests should pin down several things. A copy of a project must share only plcType. CurrentProject() and Type() must throw on an empty list and on an unset type. NewProjectNode must give one element equal to its source. The library search must clear prior contents, require both code and operand count to match, and keep library order.